Berrit's jumps straight up and back should go back to a fixed frame of their own (11 and 13) when their animation runs out, rather than repeating the last two frames. The shared jump handling cannot express this today. It knows only two endings: repeat the last two frames, or fall onto an end action as the forward jump does. So Berrit carries a private wrapper around the shared jump and two loose constants, and routes actions 6 and 8 through them in his action table. I want the shared jump description to cover this ending itself, so that any fighter can use it and Berrit's jumps keep behaving the same.

Today `FighterBerrit::UpdateLoopingJump` records the action and decides beforehand whether this update ends the animation. It does that by checking for the last frame and for `tick + 1 >= frameDuration`. It then runs `movement::UpdateJump` with `kJumps`. Afterwards, if the action is unchanged and `tick` is back at 0, it calls `SetFrame` with `kJumpUpLoop` or `kJumpBackLoop`. This works, but it guesses from outside what the shared code did. It also keeps the behaviour in two places: the data table and the dispatch entries for 6 and 8. The `JumpRow` comment already says the row decides what happens at the end of the animation through `endAction`.

I'll give `JumpRow` a second ending, a frame of its own to go back to, with -1 meaning none. `UpdateJump` will act on it beside the end-action branch. When the frame it would enter is at or past `frameCount` (and not zero), it sets that frame and returns. That puts the decision where the frame advance is already known, instead of reconstructing it from tick and duration. It is better than adding a second hook for fighters to override. Berrit's `.up` row gets 11 and `.back` gets 13, written with designated initializers, and the forward row keeps `.endAction = 9`. Then the wrapper, its declaration, the two constants and the action-table entries for 6 and 8 all go away. The comments on `JumpRow` and `JumpStyle` need to mention the new ending.

I still need to check where this branch sits relative to landing and the high-jump conversion. The old wrapper skipped the loop when the action changed, and the new branch must not fire for a jump that has just become its high form or landed. A test should show the following. The jump up lands on frame 11 at tick 0 once its last frame runs out, and the jump back lands on frame 13. The forward jump still becomes action 9. The high jumps still repeat their last two frames. Recording each fighter's frame and tick in the battle digest should make replay comparisons catch any drift in animation.